When an estimate line's amount is recalculated in txnItemLine::CalcAmount, the quantity-times-cost product is computed up front, even when there is no markup and the invoice-style CentsOfProduct path never uses it. Each branch should compute only what it needs, with unchanged amounts.

Today the estimate branch of CalcAmount builds a local `product` from quantity * cost before it checks Markup(). When the markup equals zero, it prices the line with CentsOfProduct(quantity, cost), like an invoice, so that product is thrown away. Only the percent-markup and flat-markup branches use it. The unused work is small, but it makes the code read as if all three branches share one product. They don't: the zero-markup case rounds differently. If Currency multiplication has a cost or a failure mode on large values, the no-markup path probably shouldn't pay for it.

I'll drop the local and write quantity * cost inline in the two markup branches. The percent branch still converts with ToDouble, scales by Markup()/100 + 1 and goes back through Currency::FromDouble. The flat branch still adds Markup(). The results should not change. A test should pin the amount for an estimate line with zero markup, a percent markup, and a flat markup. It should also check that non-estimate lines still follow the later quantity/cost logic.